The installer copies the payload files from the package into the install folder without checking them. A truncated or damaged file is installed silently, and the user only finds out later when the program misbehaves. The package should carry SHA-256 checksums of its payload, in the format sha256sum writes. The installer should refuse to install, with a clear German message, if the checksum list is missing or unreadable, if a file has no entry, or if any file does not match. Separately, writing the desktop entry should replace whatever stands at its temporary name, never write through it.

Today `CopyPayload` walks `Payload` and hands each source and target to `files_.CopyFile`, trusting whatever bytes are in the package. `FileOperations::WriteFile` opens its target with `O_TRUNC` and no `O_NOFOLLOW`. So when `WriteShortcut` writes the temporary desktop entry under the hidden name in the applications folder, a file left there by an earlier run is truncated and reused. A symbolic link placed at that name is followed, and the file it points to is overwritten.

For the checksums, I verify every payload file before copying any of them. That way a bad package fails before anything lands in the install folder, and there is no partial install to roll back. Hashing while copying would read each file once instead of twice, but it would mean changing `CopyFile` in `FileOperations`. Checking first keeps that class untouched, and the payload is small. I put this in a new `CheckPayloadSums`, called at the top of `CopyPayload`. It reads the sums file from `source_` and keeps lines that are longer than 66 characters and have two spaces or a space and an asterisk at position 64. The 64 hex characters become the expected digest and the rest becomes the name. It also strips a trailing carriage return, so a list edited on Windows still parses.

Edge cases come mostly from the error paths. If the sums file cannot be opened, I report permission denied when it exists and no such file otherwise, since `ifstream` gives no reason of its own. Hashing errors read as "cannot be copied", which is accurate from the user's side. The comparison is exact, so the digest text has to match the case `Sha256HexOfFile` produces, probably lowercase as sha256sum writes it. Lines with other separators or shorter lengths are ignored, so any payload file they describe fails as having no checksum.

For the desktop entry, I add `O_EXCL | O_NOFOLLOW` to `WriteFile` in place of `O_TRUNC`, so it only ever creates a fresh file. `WriteShortcut` therefore has to call `files_.Remove(temporary)` first. I need to check that `Remove` treats a missing name as success and removes a link itself rather than its target. I also need to check every other caller of `WriteFile`, since each one now fails if the target exists.

The package build must ship the sums file, so the package test expects a sixth entry alongside the payload. Tests should pin down the SHA-256 implementation against the FIPS 180-2 examples and the empty message. They should also show that a mismatched file, a missing entry, and a missing sums file each fail with nothing copied. Finally, a stale file or a link at the temporary entry name should be replaced, with the link's target left unchanged.